The set-up load trusts numbers in the control file that cannot be right. A negative subbasin count under [output_list] or a negative variable count under [meteo_data_count] goes through without complaint. So does a latitude or longitude far outside the globe under [coordinates], such as 999 or -720. The run then carries on with nonsense. Each of these should stop the load with error 17 and a message that names the section, the value and the limit it broke. Separately, the tests have to follow the hand-out settings under the field names every module now receives.

In ReadOutputSettings the output-list count is read and then the codes are read one by one for i from 1 up to the count. A negative count makes that loop run zero times, so nothing fails. The list ends up holding only its slot 0, and HandOutSettings later writes the negative count into that slot. The meteorological count is checked only against the upper limit, kGridTableLimit - 1, so a negative value gets past that check too. Latitude, longitude, reference meridian and time shift are read with no check at all. Each of these is a typo a user can easily make, and each gives a silent wrong result rather than an error.

My fix is to check each value right where it is read and fail with code 17. The message follows the "error in control file, [section]: ..." form the neighbouring checks already use. The count checks are simply "less than zero". I put the meteo check before the upper-limit check, so a negative count is reported as negative and not under some other wording. For latitude I allow -90 to 90. For longitude I allow -180 to 360, so that both the signed convention and the 0–360 convention are accepted. I write the tests as "not within range" instead of "below or above". That way a NaN from the parse also fails instead of slipping through both comparisons. The endpoints themselves stay valid.

The coordinate checks run after all four coordinate values are read, not after each one. A test that wants to reach the latitude error therefore has to give a time shift as well. That is why the new coordinate cases supply four lines ("999\n13\n15\n0\n"). The existing NoCoordinate case supplies three and still fails earlier, on the missing time shift, with its old message.

The tests also need updating for the renamed hand-out fields. SetupSettings now takes the fields every module receives from a shared settings record. The compiled control file path is now controlFilePath, and the output-list codes are now outputListCodes. HandsOutEverySettingByName, DefaultsWithoutOptionalParts, the OutputList ascending-codes test and BundledExampleLoads all read those fields, so each reference has to be renamed. The expected values stay as they are: the ".intern" path, {2, 4, 9}, {0} with no list given, and {2, 1, 2} for the bundled example.

The new tests belong in the existing FailureCase table. Each case replaces one section's body, and the table already checks both the error code and a substring of the log. The four cases are NegativeOutputList with -5, NegativeMeteoCount with -3, LatitudeBeyondThePole with 999, and LongitudeBeyondAnyMeridian with -720. Each expects code 17 and the full message from the section name to the bound. The expected text assumes the log prints whole-number doubles as "999" and "-720", not with decimals. That probably holds, but I need to check the formatter before relying on the exact substring.

Other callers of the hand-out that read compiledControlFile or outputList will have to move to the new names as well. They sit outside this test file, and I still need to find them across the project so the build stays whole.